In the receipt (shoukuan) bill window, a user cannot fill in payment lines the way they naturally would. After picking a customer, they try to type straight into the empty grid, Tab across the columns, and press Down for the next line. Today the first keystroke does not start a line. The pick list can also keep the window from being active. Pressing Down from an open editor in the last row can lose the row just added. Typed lines should be kept, the total should show their sum, and saving should store them.

Today the settlement window sets the grid to always show its editor, and it moves focus to the grid once the customer is chosen. Nothing turns a printable key in an empty dataset into a new line, so the first letter is lost. Down does append, but the view then resets. While it resets, a hidden editor hands focus on the way Tab does, and the current cell moves. Because the grid follows those moves into the dataset, the row just appended can be dropped. Also, in Edit1Change the pick list that wrote the customer name is probably still the active window, so focus set on the grid never really lands.

My plan has three parts. In the window, I hook DBGrid1's OnKeyDown so that a plain printable key, with no Ctrl or Alt and only while the dataset is active and empty, appends a line. It then selects the item column for this family, opens the editor and inserts the key's text. I do this here rather than in every grid, because only this bill wants typing to start the first line. In DBGrid I override reset() so that the view's own current-cell moves happen under m_followingDataSet and don't move the dataset; afterwards I resync with followDataSet. Finally I have Form1 raise this child before setting focus. While I'm in there I cap the amount boxes' widths.

For tests, the grid test presses Down twice in the last row's editor, types a name each time, then moves focus away. It expects three records, in order. The bill test acts like a user: pick the customer and wait for the grid to have focus. Then type "goods", 12.5 and "cash", press Down, and type "freight" with 0.25. Clicking the total box should leave the dataset in Browse with two records and a total of 12.75. The first record should read goods and cash, and the saved sum should be 12.75. The new test also clears shoukuan.